Today the disk reserve starts deleting our oldest recordings only once free space has already dropped below the reserve, so an ongoing recording can push the disk under it before cleanup runs. Cleanup should begin a little earlier, while free space is still above the reserve but within half a margin of it, and recording should continue.

Right now, CDiskReserve::Check only deletes our own oldest recordings once free space is below the reserve. It deletes the oldest first, never touches other programs' files, and frees space until the margin is available. Between checks, recording keeps writing, so free space can fall under the reserve before the next check acts. I want Check to act earlier: when free space is above the reserve but within half a margin of it, it should delete the next oldest recording and still return Verdict::Record. I pick half a margin rather than the full margin because a full-margin threshold would start deleting again right after a cleanup had just freed the margin. The half margin leaves room between the two.

The test should extend the existing scenario. After the margin has been freed, nothing goes. Then free space is filled down to kReserve plus 100 KiB. The next check should still say Record, remove the _2 recording, and keep the newer 20260102 file. That means calling FillUntil a second time. It should first remove "other-program.dat", so the filler file is rebuilt from the current free space instead of being stacked on the earlier fill, which would probably give the wrong size.